The drawing tests for the rotary control, and for the digits, meters and frames, each check in their own words that a draw routine puts back the pen, brush and (sometimes) font it found selected. Every copy builds its own pen and brush, selects them, and compares handles afterwards. Some also delete them by hand. Runs of pixel checks are separate EXPECT_EQ lines, so one wrong colour fails in many places. I want these checks to read the same way in every test and to report clearly which case broke. Cleanup of the probe objects should also stop depending on each test remembering it.

In the rotary test for putting back the pen and brush, I create an owned pen and brush, select both into `c.dc`, and then loop over three knob types (`ktEllipse`, `ktTriangle`, and 5) and both focus states. After each `DrawRotary` call the test compares `GetCurrentPen` and `GetCurrentBrush` against those handles. The same setup appears in the digits test, and the meter test also tracks a host font. The frame tests use raw `CreatePen` and `CreateSolidBrush`, then select stock objects back and call `DeleteObject` by hand at the end. Each copy differs a little: pen widths, whether a font is checked, whether cleanup happens at all.

The need is one helper, shared across these test targets, that owns the probe objects and answers "is the DC still holding what I put there?" I'll use a `SelectionProbe` constructed on the DC. It optionally takes a host font, as the meter test needs, and offers a `StillSelected()` query. The meter test re-selects before every draw, so it also needs a `Select()` method. I prefer this to a gtest predicate function because the probe has to own the objects and restore the DC when it goes away. That is exactly the hand-written cleanup the frame tests do today. Reporting through a single `EXPECT_TRUE` keeps the existing `<<` context: knob type and focus here, and the case name in the teskar paint test.

For the pixel checks in `TheRaisedRingAndTheFace`, the ring and face samples run in long strings of `p.at(x, y)` comparisons. I want a canvas method, `Misses`, that takes a list of {x, y, colour} triples and returns an empty string when all match. When they don't, it probably returns a description of each miss. One `EXPECT_EQ(..., "")` then shows every wrong pixel with its coordinates in a single failure message, instead of a series of bare colour mismatches. I keep the comment on the tick straight up at (50, 9) beside its entry. The expected colours stay exactly as they are: white at (10,50) and (50,10), shadow at (88,50) and (50,88), the face at (11,50) and (87,50), and background beyond the ring.

Edge cases: the probe's objects must outlive every draw in the loop and be deselected before they are destroyed, so destroying the probe should probably put the DC's earlier selection back. When a font isn't passed, the probe should either leave the font alone or check the one it found. The teskar paint test used to compare against the original font, so that path still needs a look. The include of `gdi/owned_object.h` goes away in this file once nothing here uses it.

The tests should pin down that after every draw variant the original pen and brush are still selected, and that the listed pixels carry the listed colours. Failure output should name the variant or the pixel rather than just a handle.